In the Activity view, the detail card for the selected run is torn down and rebuilt every time the runs list changes. When the shown run is still going, its counts change often, and each change remakes the whole card, including up to 200 failure rows. A screen reader then hears the whole card again instead of only what changed. The card should stay in place when only the shown run changes, such as its counts, its status as it finishes, or its finish time, with its failure rows kept. Showing a different run, or a different set of failures, should still make a fresh card.

Today rebuildDetail always hides and deletes the existing detail_ card and builds a new one. It makes a new headline OLText for the start time, a StatusChip for the status, an optional message text, a DataList from runDetailRows, and then the failures label and rows. It does this whenever the view is asked to redo the detail. A running run that reports a new uploaded count therefore costs a full remake, and every widget in the card is announced to assistive tech as new. The same happens when the run ends and only its status and finish time change.

My plan is to describe what the card shows as a value: the run record, the formatted start time, the failure count, and the failure rows actually drawn, capped at failureRowsShown. I keep the last such value and hold pointers to the parts that can change in place: the start text, the chip, the message, and the detail rows. On the next call I first try an in-place update. If there is no card, a different run id, a different failure count, or different drawn failures, I fall back to the old rebuild path. That path must also clear those new pointers. A finer diff of the failure list is possible, but failures change per run and much less often, so a rebuild there is acceptable. Counts and status are the hot path. In the in-place path I should set only what differs, so a reader is not told an unchanged name again. The message appearing or disappearing is an edge case. The update probably has to handle a message that goes from absent to present, or decline and rebuild in that case.

The test should start with a running run with no finish time and 200 failures. It then pushes uploaded counts 4, 5 and 6, then marks the run partial with a finish time. The card pointer must survive. Counting children under the failure rows' parent must show nothing made or deleted, and there must still be 200 rows. The chip must read the partial title, and some OLText must start with "6 ·". Finally, adding another run ahead of it in the list must remake the card. I'll use the shared ChildCount helper for this.